Tests that load pattern files still call the old state-mutating loader. The load now runs through the service that every front end uses, so these tests should do the same. That way they exercise the path the window and lomi-report actually take.

This test builds a model of ticket files, points ProgramState at the folder with the mask "P*Q1RN.txt", and asserts that LoadPatternFiles(state).ok holds before comparing the loaded records, venue list and the rest with the model. LoadPatternFiles both read the files and wrote into state.Loaded in one step. Front ends now read first with LoadPattern(folder, mask) and then apply the result with CommitLoad. If the test keeps the old call, it no longer checks the path users run.

I include analysis/pattern_analysis.h and replace the call with CommitLoad(state, LoadPattern(state.DataFolder, state.PatternFileMask)) inside ASSERT_TRUE. CommitLoad's return value probably says whether the data was committed, so a failed or not-found load still stops the test before the comparisons. The assertions on RecordsOf and VenueList stay as they are. They pin down that the committed data equals what the rules say should load.